In the text editor setup dialog, each colour field (the background and every syntax class) has a small swatch beside it. The swatch only shows the colour, so the user has to know and type a colour-table index by hand. Clicking a swatch should instead offer the colour table to pick from, and the chosen entry should go into the field, so setting colours no longer means memorising indices.

Today every swatch is a plain QLabel: the background one and the one in each TRow are fixed to 24 by 16 and painted with a style sheet from the field's colour. Nothing about them can be clicked. I'll make them QToolButtons in instant-popup mode, each with a menu holding a grid of cells, one per entry up to TColorTable::kSize. Clicking a cell writes that cell's index into the linked QLineEdit. The existing colour-field handling should then repaint the swatch and the preview, though I still need to check how the field's change signal is wired. A helper, MakeSwatch(field), builds one such swatch, so the background and class rows share the code. That means backgroundSwatch_ starts as nullptr in the initialiser list and gets set once background_ exists.

Paint has to take a QToolButton. The header needs a forward declaration for QToolButton, and the source needs includes for QMenu, QToolButton and QWidgetAction. A public accessor Swatch(cls) returns the background swatch when cls is below 0, so tests can reach every swatch. A test should open a swatch's menu, click one cell, and check that the field now holds that index and the swatch colour has changed.